Key presses that arrive through the toolkit are not turned into the system's key messages faithfully. Two separate presses can be mistaken for one, so a later key press may never reach pre-translation. A plain printable key also produces no character message: only Alt combinations yield one. As a result, windows that filter or handle typed characters in PreTranslateMessage or their window procedure miss input that the Windows original would see. Each key should be offered to the parent chain exactly once, as key-down, then its character (WM_CHAR, or WM_SYSCHAR with Alt), then key-up.

The input filter is installed for toolkit events. When a key event goes ignored, Qt offers it to each parent in turn, so the filter would pre-translate it several times. It guards against this by remembering the last event's address and type and bailing out when both match. Events are often stack objects, though, so two unrelated presses can share an address and a type. A second press on the same widget is then silently dropped. The character step has a second gap: it only builds a message when alt is held, and then always as WM_SYSCHAR, so ordinary typing never yields WM_CHAR.

Address and type alone cannot tell propagation from a fresh event, so I will add two more checks. The first is the input timestamp. The second is whether the new receiver is a strict ancestor of the previous receiver, since propagation only climbs. The previous receiver goes into a QPointer so that a destroyed widget simply reads as null and means "not a repeat". I compute the repeat decision before updating the remembered state, so every event refreshes it. Synthesized events may all carry timestamp 0, and that is fine, because a new press on the same widget fails the ancestor test. I cast to QInputEvent to read the timestamp. This probably relies on the earlier type checks letting only key and mouse events through, which still needs a look. For the character, I drop the alt requirement and choose WM_SYSCHAR or WM_CHAR by alt. The character still follows its key-down and is still skipped when the key-down was consumed.

The test should send real toolkit presses to a child pane: a keypad digit, a plain digit and an arrow key. It should then assert that the parent's pre-translation sees key-down, char and key-up each exactly once, with arrows producing no char. An Alt+letter press should yield the SYS variants.